A label that limits its text to a few lines breaks down on a single word wider than the line, such as a long app name or a path with no spaces. Word wrap cannot split such a word, so it runs past the label's edge with no "…" to show it is cut. This also happens when the text fits within the line limit. Such a word should end in "…" where the line ends, and any text after it should carry on below. Separately, the tooltip that shows a whole name can break even a short name across two lines. A short, single-line name should stay on one line.

Today `shortened` lays the text out with `QTextLayout` in word-wrap mode and counts lines. It only steps in once the count passes `maxLines`. It then keeps everything before the last allowed line and elides that line with "…". With `maxLines <= 0`, or when the text fits within the limit, it returns `full_` untouched. `exceeds` compares the shortened text with `full_` directly.

The gap is a word wider than `textWidth`. Word wrap cannot break it, so the `QTextLine` holding it is wider than the line width. Nothing in the current loop notices this. The line count can stay within the limit and the text still overflows the label. To catch it I need to know, for each line, whether its `naturalTextWidth()` exceeds `textWidth`, and I must act on that even when there are few lines or no limit at all.

So I will record every line's start, length and an "overflows" flag in a small vector. The early break stays, but only once the count passes a positive `maxLines`. If there are not too many lines and none overflows, `full_` comes back as before. Otherwise I rebuild the text line by line. Lines that fit are copied as they are. An overflowing line is trimmed and elided to `textWidth`, and a newline follows it if more lines come, so the text after the long word starts on its own line. When there are too many lines, the last kept line is elided with "…" just as today, taking the text up to the next newline and simplifying it. I considered breaking long words character by character instead, but a cut with "…" matches what the label already does for too many lines.

Because `shortened(width, 0)` can now differ from `full_`, `exceeds` has to compare against `shortened(textWidth, 0)` rather than `full_`. Otherwise a label with an overflowing word would always claim to exceed its limit. The `maxLines <= 0` early return also has to go, so that an unlimited label still elides overflowing words. The empty-text shortcut stays. Edge cases to keep in mind: a width under one is clamped to 1 for the layout. The elision uses `trimmed()` on the line, so a trailing space is not counted. The line separators the text keeps for its own breaks are still handled by the layout as before.

The tooltip is a separate problem. `Texts::tooltip` uses `Qt::convertFromPlainText` with normal white space. The tooltip then renders as rich text and wraps at a width it picks itself, which can split a short name. For plain text with no newline and at most some fixed length (I'll use 160 characters), I'll wrap the HTML-escaped text in a paragraph with `white-space:nowrap`. Longer or multi-line text keeps the old conversion, so it can still wrap and not run off the screen. Escaping matters because names may contain `<` or `&`.

Tests should cover these cases. A label given one word wider than its width shows it ending in "…" with the rest on the next line. A label over its line limit is still cut on its last line. `exceeds` is false for a label that only has an overflowing word within its limit. The tooltip of a short name comes out as a single unwrapped line, checked through `QTextDocument`.